The kinetics benchmark and the conversion benchmark each carry their own copy of two things: the code that makes a per-process scratch folder under TMPDIR (or /tmp), and the loop that writes a synthetic episodic recording. That loop fills the first record's header, stamps later records with their time, encodes the records and writes them out. The copies differ only in how the pixel counts are generated, so a fix to one can miss the other. The two benchmarks should share one implementation while producing the same recordings as before. Kinetics scratch file names should also convert to a path through the UTF-8 helper.

Today the kinetics bench's `Folder()` builds a path from TMPDIR, falling back to "/tmp", with a "razezi-kinetics-bench-" prefix and the pid, then creates the folder. `WriteRecording` opens an `OutputFile`, loops over episodes and fills each `Scan` with a sine-shaped transmittance plus normal noise, clamped to `FullScaleCounts`. For episode 0 it calls `episodic::FillHeader` with fixed values: delay 100 ms, seriesStart 45292.5, and the c1, c2 and c3 coefficients. Every later episode gets `record[0] = e * 100`. Each record is encoded into a `RecordBytes` buffer and written. The conversion bench has the same scaffolding with a different prefix and different count generators.

I'll pull both pieces into a shared bench header. One helper creates the folder from a prefix. The other takes a path, an episode count and a callback that fills the pixels of a `Scan&`. The helper then does the header/timestamp overwrite, the encoding and the writing. Having the callback fill the whole scan, with the helper overwriting afterwards, keeps the order the same as now. The pixels are filled first, then the header or `record[0]` replaces part of them. Because the random engine is still drawn in the same order, the output bytes should match the old ones. I'd rather use a callback than a shared base generator because the two benches draw different distributions from their own engines.

While touching `InFolder`, I'll convert the name with `PathFromUtf8` before joining it, so it matches how the other code builds paths from UTF-8 strings. Tests should check that the shared writer produces files of `episodes * RecordBytes` bytes, with the header decoding to the given episode total and a timestamp of `e * 100` for each later record. The benches should still run against the regenerated files.